The settings object's public fields carry the settings file's misspellings and odd casing: StartCheckVerison, MaximumItmes, OnlyChannleBold, ChannelfsBold, NewfsBold, delicio, furlsite, autoCleanup, ShowTraytooltip, selectDescr and others. Every caller has to type these mistakes, and they read as bugs. Please give the fields properly spelled, consistently cased names across the code and tests. The keys already stored in users' settings files must not change, so existing settings keep loading and saving exactly as before.

Today the settings class names each field after the key it is stored under. The header comment says so ("Fields carry the names of their keys"), so every typo in the settings file has become an identifier. Some are clear misspellings: StartCheckVerison, MaximumItmes, OnlyChannleBold. Others are odd casing: MintoTray, ClosetoTray, furlsite, autoCleanup, ShowTraytooltip. Others are abbreviations or unclear forms: ChannelfsBold, NewfsBold, delicio, selectDescr. These names spread into the main window's tray and tree code, into the tests, and probably into other callers I still need to check.

The tempting fix is to rename the fields and the keys together. I can't do that. Settings files already on disk carry these spellings, and renaming a key would quietly reset a user's choice to its default. So I split the two. Fields get clean names: ShowTrayTooltip, StartCheckVersion, MinToTray, CloseToTray, ChannelsBold, OnlyChannelsBold, FurlSite, DelIcio, NewsBold, AutoCleanup, MaximumItems, SelectTitle, SelectDescription, SelectAuthor. The load and save code keeps passing the old key strings. StartCheckVerison and MaximumItmes are the two keys a later reader would most likely "correct" by mistake, so in global.cpp I give them named constants with a comment saying the spelling is deliberate. I also add a note in the header pointing readers to global.cpp for the stored spellings, and I fix the threading comment so it names AutoCleanup and ShowTrayTooltip.

Edge cases: del.icio stays the key for DelIcio, and FullScreen is still written as "Fullscreen". Both notes stay beside their fields. Nothing about types, defaults or field order changes; only the names do. Some renames also change meaning slightly. ChannelfsBold becomes ChannelsBold, and OnlyChannleBold becomes OnlyChannelsBold rather than keeping the singular. I need to make sure the tree drawing call still receives the same two flags in the same order. Every reader of these fields in the main window, the tray handling and the options dialog, plus probably the workers that read AutoCleanup, has to be renamed in step. The compiler will catch any I miss.

The tests should keep checking the defaults and the save-and-reload round trip under the new names. More importantly, they should pin down that a file written by the program still contains the old key strings, StartCheckVerison and MaximumItmes in particular. That way a later "fix" of a key breaks a test instead of silently dropping users' settings.